When the grid is so coarse that no finite value of either profile key can widen the interface enough, the profile-rule message still advises raising k (or lowering w) to a length that cannot be reached. In that case the message should say that no finite value holds and advise only refining the grid, naming a spacing that would work whenever one can be stated.

Today `profile_rule` always ends with "raise k to a length of at least …" (with "or lower w" after k when `r.well_settable`), followed by the holding values if any, and then "or refine the grid". When both `kappa_holds` and `well_holds` are false, `values` stays empty. The advice is then only an unreachable target length, which is misleading. For example, with k = 1, w = 0.5, a spacing of 1e200 and a share of 0.5, no finite k or w meets the rule. I am splitting the message into a shared head and two tails. The head is the part up to "move with dt; ". When `values` is empty, the tail says that no finite k holds, adding "or w" only if `r.well_settable`, and tells the user to refine the grid.

The spacing I advise is length/share, rounded downward, so that the advised value really satisfies the rule. If that value reads back below the smallest normal double, I leave the number out and keep just "refine the grid". The non-empty path keeps its "raise …" wording. A test row should pin down the coarse-grid message exactly, including the advised spacing of 2.